Stopping a research run is unreliable. Stop is a single shared flag that every run clears when it starts parsing. A Stop pressed while the first page was loading is silently forgotten, and a run started inside another run wipes out the outer run's stop, so the outer run keeps fetching. Each run should learn that it was stopped from the same test its fetches use, and no other run should be able to clear that. Callers should also be able to tell afterwards whether a run ended because its list was cleared or taken over by a newer run.

Today the researcher and its read-ahead both read the shared flag through `StopRequested()`. Both `ParseSuggestionPage` and `ParseTopSearches` call `ClearStopRequest()` at the start; for the top searches a comment even says a Stop pressed while the page was fetched "is forgotten here". `ReadAhead::Take` works around the same flag. When a held fetch was cancelled by a stop that "no longer stands" because a nested run cleared it, it asks for the page again. So the stop belongs to whichever run touched the flag last, not to the run the user meant to stop.

I'll give `Researcher` a `Cancellation` in its constructor, defaulting to empty, meaning never stopped. It should be the same test the run's fetches are given, so the fetcher and the researcher agree on when a run is over. A private `Stopped()` replaces `StopRequested()` in `Fetch` and at the between-row checkpoints. The same cancellation goes into `ReadAhead`, which stops starting fetches in `Advance` and returns a cancelled result from `Take` once it holds. The clearing calls go away. The retry in `Take` stays, but only for a fetch cancelled while the run itself was not stopped, for instance because its session was ending.

Because the stop is fixed per researcher, `SetEndpoints`, `GetEndpoints` and `Host()` no longer fit. Callers probably build a researcher per run or per source instead, and those call sites still need a look. In place of the old clearing, each parse resets `list_moved_on_`, and the `RunAbandoned` handler sets it. `ListMovedOn()` then lets a caller know the rows in the list are not this run's. `Fetch` still checks for a stop only while a run is in progress (`run_is_stale_` set), so fetching the first page itself is unchanged.

Tests should cover four cases:
- A run stopped before parsing ends at its first checkpoint and fetches nothing more.
- A stop set during the initial page fetch is not lost.
- A nested run cannot undo an outer run's stop, and a stopped read-ahead starts nothing new.
- `ListMovedOn()` is true after the list is cleared or taken over mid-run, false after a normal end, and reset by the next run.